Today, disabling or enabling a user who does not exist fails quietly. The set-up routine only answers false, so the tool cannot say why nothing happened, and it cannot say which stored user it acted on. That user may have been typed with different letter case than the ID as stored. Disabling or enabling an unknown ID should be refused with a message, the same way other per-user commands are refused. Disabling users outside the department should be refused with the same message the other command gives. A successful change should report the ID as stored.

Right now `setup::SetUserActive` returns a bool. True means a row changed, and false means no user of the department matched the ID. The other user commands in the same test, such as the one whose `DbError` message is compared to `expected` for users of another department, already throw with an explanation. `SetUserActive` is the odd one out. A caller such as the set-up tool can only print something generic, while the tool is meant to say "No user" and that nothing is changed. Also, an ID typed in a different case is meant to name the same user, so the caller wants to know which ID was actually touched.

I am changing the function to return the matched employee ID as stored, and to throw `DbError` when no user matches. For a user outside the department it throws the same message the neighbouring command throws. Keeping the bool and leaving the caller to compose messages would spread the wording across callers. The department message especially would drift out of step with the other command's. Throwing also keeps the refusal on the same path the tool probably already uses for its "Nothing is changed." line.

The tests follow from this. Enabling and disabling "1001" must return "1001". Disabling "9999" must throw `DbError`. For each ID from another department, the disable call must throw with exactly the same `expected` message as the sibling command, and the test should fail if it returns instead. Any other callers of `SetUserActive`, probably the tool's enable-user and disable-user commands, still need a look so they use the returned ID and let the exception surface.